The process-wide file-system manager is tied for good to the Env it was built with, the default one. That leaves tests unable to run the container engine on a disk that fails or that records what reaches the files. We need a way to point the manager at another Env, allowed only while no file system is open.

Today TPFSManager keeps its Env as a reference member, env_. Instance() builds it on the default Env, and a reference cannot be reseated. Every disk, VSFS and temporary file system it opens, plus CreateContainer and IsContainerEncrypted, goes through that one Env. Tests that want the faulty Env, with its recorded writes, flushes and folder syncs, therefore cannot reach the journal through the manager. I could add a constructor argument, but the singleton is built inside Instance(), so that does not help. Instead I am turning env_ into a pointer, set from the constructor, and adding UseEnv(Env&). The env() accessor and all the uses of env_ then dereference the pointer.

Swapping the Env while systems_ holds open file systems would leave them bound to the old Env. So UseEnv takes lock_ and throws EVaultFileError if any system is still open. A test should check three things. Swapping works and new file systems use the new Env. The swap is refused while one is open. After restoring the default Env, the manager behaves normally again.